Opening a GIF through CGImageSourceCreateWithURL reads the whole file into memory first and only then walks its blocks. For a large GIF that means a second pass over bytes that have long left the processor's cache. The structure scan should happen while the file is being read, and the structure it produces must be exactly the one a scan of the finished file would give. It must never describe bytes the read skipped, repeated, or later failed to read.

Today readDeviceFile hands off to readData. That function checks that the file is regular and within maxBytes, then reads it with readExactly, which loops on pread until it has the full size and probes for extra bytes. Nothing sees the bytes until the whole buffer is done. I plan to give readDeviceFile and readData an optional progress callback. When a callback is given, readExactly caps each pread at a fixed piece size, small enough that the piece is still in cache. After every successful read it calls the callback with the prefix read so far, always starting at the buffer's beginning. When no callback is given, the read stays one large request as it is now. The callback is not a final verdict: the trailing probe or a later pread can still fail, and the read then returns nullptr. So whatever consumes the prefixes must only commit its result once the read succeeds. ImageIO does this by finishing the scanner on the returned bytes.

This test has to pin the contract down. I write a file of about 1.3 MB with a pattern that varies by position, so a repeated or shifted piece would show up. Each reported prefix must match the file byte for byte. There must be at least three calls, the sizes must never decrease, the last size must equal the file size, and the returned data must match. A FIFO must yield nullptr without the callback ever running, because the regular-file check comes before any read. This test needs algorithm and cstring.